Only the eight PC/SC readers on a fixed name list are accepted today. On Linux, and with newer reader families, the name pcsc-lite reports often matches none of them, so FindReader fails even when a working contactless reader holding a FeliCa card is plugged in. When no reader on the list is present, the service should still accept a reader of unknown name, provided its card is FeliCa and it answers the PC/SC Part 3 commands. Cards read this way must produce the same claims as on a listed reader.

Right now this header declares knownReaderType, readerModuleName and createPcscModule, and the source file behind them holds the name table. FindReader looks only for a reader whose name contains one of those eight strings. Its return is 0 when such a reader is there, with or without a card, and otherwise the PC/SC error. A reader whose name is off the list is never taken, however capable it is. I want the name table and the module factory out of the card manager. A separate reader catalog header will own the known names, the module names, the family names, and a probe of the card. The command-line listing can then print "type N Module, family" and the tests can ask the catalog directly.

FindReader keeps its name search first. Only when no known reader turns up does it go through the remaining readers a second time. On that pass it skips any name the catalog knows and any contact-slot name. It probes the rest and takes the first one whose probe gives ReaderTypePart3ByCard. The name match stays first so that a listed reader is never passed over for a probed one, and so that a reader with no card is still accepted. Probing applies only to readers of unknown name. readerType now ranges past 8: 9 to 11 mark the newer families. I am documenting this in the header, since callers that switched on 1 to 8 probably need a look.

The fake PC/SC API needs an ATR for each reader, with the FeliCa ATR as the default. Tests should check two things. First, every Linux reader set-up lists the expected type, module and family. Second, the full, short and regional cards read into the same claims on every set-up.